When the pile results rate a slender tube in ISOCHK, with a diameter to wall ratio above 120, the warning goes to the console and the log every time the same element end is rated, and that happens at every increment. The log fills with repeats. Each element end should report the message once. Standalone checks should still warn every time.

Right now ISOCHK writes the DIAM/WALL/WALMOD/RAT message through WriteConsoleAndLog whenever D/t is above 120. After that it sets UR to 9.999 and stores the early result. The pile result code rates every element end at every increment, so one slender end writes the same warning many times. I want to gate only the message. The UR assignment and StoreEarlyResult have to run on every call, because later code reads the stored forces and ratio. I won't add a static flag or a "warned" field here. That would also silence standalone calls and other ends that have the same problem. The decision goes in a shared helper, SlendernessReportDue, next to StoreEarlyResult in CodeCheckSupport. It keys on the current (pile, element, end) set by the CodeCheckEnd scope. With no scope active (CCEND all zero) it always returns true, so direct calls keep warning.

Other code has to change with this. TavrinCommon needs the CCSLND set, CheckElementEnd has to open the CodeCheckEnd scope around CODCHK, and the header needs a declaration for the helper. The NORSOK check probably has a matching D/t warning that should be gated the same way, so that needs a look. A test should rate the same slender end inside a scope several times and expect one message, expect a second message for a different end, and expect a message on every call outside any scope. It should also confirm that the stored UR stays 9.999 every time.